The upload client sends the picture and its multipart form over plain HTTP, and its tests all talk to a plain local server, so nothing checks which transport the picture travels over. The upload should go only over TLS, to a host whose certificate this user already trusts. It should be refused if the server speaks plain HTTP, if the certificate comes from an unknown CA, or if the server answers with a redirect. The existing upload tests should keep passing over TLS, and new tests should show that the picture never reaches a server that does not meet these conditions.

Today every upload test builds a plain FakeHttpServer on an ephemeral loopback port and points the client at it with an endpoint for 127.0.0.1 on that port, mostly through a helper that returns one. The request test checks the Host header as 127.0.0.1 with the server's own port. The failure, deadline and huge-reply tests work the same way. Nothing in the suite would notice whether the client encrypts anything, trusts any certificate or follows a redirect. Once the client switches to HTTPS, probably with its redirect and certificate-error handling tightened elsewhere, most of these tests would fail against a plain server.

I don't want to teach FakeHttpServer to speak TLS itself. The tests need to read and write raw bytes on the backend socket: partial replies, drips, stalls and a five-megabyte body. So I put a TLS front before the scripted server, run by a wrapper script. The front offers two ports, one with a certificate from a test CA that gets added to this user's root store and one with a CA nobody trusts. Both forward to a single fixed backend port. A shared accessor reads those ports from the environment once. Each test builds its server on the backend port and gets an endpoint for localhost on the front's port, keeping the step time-out and deadline parameters. I use localhost rather than 127.0.0.1, probably because that is the name the test certificate is issued for, so the Host assertion becomes localhost with the front's port. The tests become TEST_F on a fixture whose SetUp asserts the front is ready and says to run through the wrapper. Otherwise a missing front would show up as a confusing string of empty results.

Because the backend port is now fixed and reused test after test while earlier connections may linger, the helper that binds the listener needs SO_REUSEADDR when a port is given. Only one backend server may exist at a time. That matters in the redirect loop, where each iteration's server has to be scoped to that iteration. The connection-refused case keeps using a closed port directly, now under localhost. The controller tests that drive the main window also need to target the front and build their servers on the backend port.

The new test covers three refusals. For plain HTTP, a plain server on its own ephemeral port records the first bytes it receives and answers with a valid success reply anyway. The upload must still return nothing, the first byte must be 0x16 (a TLS handshake record), and "POST" must not appear. WinInet may retry the handshake, so I only require at least one connection and remember the count. For the untrusted port, the backend must see no request containing the PNG signature. For redirects, I try a 302 to plain HTTP on 127.0.0.1, a 307 to plain HTTP on localhost, and a 301 to the trusted front at another path. Each must give no address and exactly one backend request, and the plain server's connection count must not grow.

The small PNG in the new test begins with the real signature bytes, so a search for "\x89PNG" in the backend requests is meaningful.

The remaining tests should keep their assertions, with only the transport changing. The five-megabyte test's memory bound and per-kilobyte progress count stay as they are, and its printed line should say it ran over TLS to localhost. The stalled-server time-out still has to apply through the front, and the deadline cases still have to end by the deadline.